The memory check for Pauli operators underestimates what each term costs once its key needs more than one word. In an operator, every key word past the first also sits in the term index with its own entry and buckets. The check still charges it only a small flat amount, the same as in a plain list. As a result, large powers and products of operators on many qubits can pass the check and then run out of memory. The estimate for operators should reflect what these words really cost, while lists keep their current estimate. The error messages should report the corrected per-term and total byte counts.

Today `term_bytes_of` prices a term as a base cost (`kListTermBytes` or `kOperatorTermBytes`), plus `kLetterBytes` per letter, plus `kKeyWordBytes`, which is 16, for each key word past the first. That last charge is the same whether the terms are held in a list or in an operator. The comment above it says a later key word is held "at least twice", in the key and in the index. That is true, but in an operator the index copy is a full node, with an entry and buckets in the map of the node before it. Measured on keys of 2 to 100 words that share no words, that costs far more than 16 bytes. So any operator whose terms reach past the first key word is undercounted. The check then lets through operations that cannot fit, and the error messages quote byte figures that are too low.

I could simply raise `kKeyWordBytes`. But lists hold a later key word only in the term's key, with some room to grow, and 16 bytes remains right for them. Raising the shared constant would make list conversions refuse work they can do. So I split the constant: lists keep 16 bytes, and operators are charged 232. `term_bytes_of` already branches on `held` for the base cost, so it can pick the key-word cost the same way. Keys of zero or one word still add nothing, and the result still saturates at SIZE_MAX.

The per-term figures in the tests shift accordingly. In the tensor-power test with 40 qubits, a term of the 40th power becomes 320 + 40 * 64 + 232 = 3112 bytes, and one of the 39th power becomes 3048. The total becomes 5097335906369536 bytes. The guard that skips the check on a machine large enough to hold them must use the same figures, or it would skip on the wrong machines. In the saturated case the lower bound per term rises from 416 to 848 bytes, and the total bound grows with it. In the product case with terms and tables held beside, an operator term goes from 528 to 744 bytes. The 384-byte terms held beside, the ids and the product table keep their old figures in the expected message.

The tests should pin down exact message text, including the per-term bytes and the total for each operand. A wrong constant or a mixed-up list/operator branch then shows up as a text mismatch. Other callers of the memory check, such as the matrix-to-Pauli conversions, probably pass key-word counts or held-beside amounts of their own, and they still need a look.